A first start gives only 32 kbit/s sound. With the video encoder on "Original", the video is left at the encoder's own rate, which is often very low. The output sounds and looks much worse than the source, even though the user picked nothing. The defaults should give decent 128 kbit/s sound. Each file's conversion should be fitted to what was probed from that file: keep roughly its video bit rate and bring multichannel sound down to stereo. When nothing is known about a source, a sensible quality setting should be used instead.

Today the settings window builds one option string from the box positions alone. BuildVideoOptions and BuildAudioOptions know nothing about the file being converted, so a fresh window yields "-b:a 32k -c:a libmp3lame -c:v mpeg4 -sn " for every row. The audio default of "32" and the blindness to the source are the causes. Neither can be fixed inside the box catalogue by itself, because "Original" has to mean "like this file", and that needs the file's facts.

So I change the first-start audio bitrate to "128" and carry a SourceFacts value alongside each row. The adding code already probes every file through MediaDecoder. While it does that, I record the container bit rate, the first video stream's rate, frame rate and size, the summed audio rates, and the richest audio stream's channels and sample rate. That fact set goes into FileRow next to the caption. The option builders take that fact set as an optional second argument. When the source is unknown, "Original" falls back to a quality setting: -q:v 3 for mpeg4, and -crf with a ceiling for libvpx. When the source is known, I pass its video rate through, so 3000000 becomes "-b:v 3000k", and I downmix six channels with "-ac 2". The window gets an OptionsFor entry point so each file's text can be built per row. DivX should probably stop forcing 15000/1001 and keep the source frame rate.

Tests must pin the new 128 default, the unknown-source fallbacks for AVI, WebM and DivX, and the fitted strings for a 3 Mbit/s six-channel source in both video and audio modes. The probing tests should check real fixtures, including a file whose audio stream comes before its video. The raw H.264 fixture needs a real extension such as .mts, since the decoder goes by the content.